The chat window tests reach the conversation store, the chat window manager and the AI client through process-wide shared singletons. Between cases they rely on a fixture that installs the app wiring and resets that shared state. That ties every case to leftovers from the ones before it. Each case should work with its own set of application objects, and the sight tests should use them like the other chat tests do. Isolation between cases should then not depend on cleanup.

Today the sight tests call ConversationManager::shared() directly. They toggle the sidebar in TheTrashButtonShowsOnTheRowUnderThePointer and DeletingARowKeepsTheListsPlace, and they delete every conversation in TheSidebarOpenedExpandedIsAsTallAsTheWindow. The saveConversations helper ends with ChatFixture::resetSharedState(). The fixture is moving to per-case objects reached through caseObjects(), from app/CaseObjects.h. It no longer installs AppWiring and no longer resets shared state in its constructor and destructor. resetSharedState becomes startOver, which closes the chat, ends the current conversation without saving it, resets the AI manager's seeded exchange and hides the sidebar, all on the case's own objects. If these tests kept calling the shared() accessors, they would toggle a sidebar that the view built by open() never observes. They could also fail to compile if those accessors go away.

So I include app/CaseObjects.h here, route every store access through caseObjects().conversationManager(), and have saveConversations call ChatFixture::startOver(). I keep startOver in the helper rather than dropping it. After saving, the sidebar must be hidden and no conversation current, or open() starts from the wrong place. The cases should still pass unchanged. The trash button appears under the pointer, the expanded sidebar fills the window height, and a deletion keeps the scroll position. Whether other tests still touch shared() needs a look.